The test fakes for the CP210x library each carry their own hand-set copy of the bridge: three list strings, VID, PID, serial and product. Tests also mimic a reset by copying the pending PID into the fake by hand. That copy has drifted from the simulated bridge the rest of the project models.

The fake should answer from the same bridge model the simulator uses. A preset write should then change the bridge's identity the way the real device would. The UI tests should expect what that model reports.

Today RecordingCp210x holds its own answers: a three-element listStrings array (serial, "CP2102N USB to UART Bridge Controller", and a path ending at "#0001"), plus vid, pid, serial and product fields and length overrides. Each call fills its out arguments from these fields. Tests reach into listStrings by raw index, as in listStrings[2] for the full path. The preset test sets pendingPid, clicks, then copies pendingPid into pid so the next probe sees the new identity. I want the fake to derive from sim::Bridge, seeded from sim::DefaultBridge, and to forward each call to the model. The model then decides what is written and what status comes back. A reset writes the new IDs into the fake itself, and they stay. I still keep the test-side overrides around the model: statuses, throwing and silent.

As a result, this file's expectations move to the model's defaults. The product becomes "CP2102 USB to UART Bridge Controller", and the list path carries the full interface GUID suffix. So the Ctrl+C copy-all text needs its product and device-list lines rewritten. I split the long entry across two literals for readability. The tooltip test's indexed write becomes list[kListFullPath], which names the slot instead of a magic 2. The tests should pin the exact copied text and the clipped-readout tooltip against the model's strings. The probe and events tests need the same expectation changes.